Two places in the entity store build the final entity slot from a name, a type and an observation array: the path that copies fields, and the path that adds entities while a graph file is loaded. Each has its own copy of this code, including the rule that an empty observation array is freed and stored as none. The copies can drift apart. One shared version is wanted, with no change in behaviour.

Today ent_fill and ent_add_loaded each end the same way. They take the next slot with g->ents[g->ent_count++], set name, entity_type, obs and obs_count, clear is_new, and free the array when count is zero so that obs is stored as nullptr. The two copies differ only in what they call the array (obs versus arr) and in where the name and type strings come from. If someone later changes how a slot is filled, for example the empty-array rule or another field, they have to remember both places. I'll pull the tail into one static helper, ent_place, that takes ownership of the finished strings and the array. Everything that can fail stays with each caller: the OOM path in ent_fill and the cursor rewind to mark in ent_add_loaded. That way the helper cannot fail and needs no error reporting.

The helper assumes the caller has already made room in ents; I'll say so in its comment, and probably check that both callers still grow the array before calling. Edge cases: count zero must still free the array and leave obs null, and is_new must stay 0 on both paths. Tests should load a graph that has entities with and without observations and compare it against entities built through ent_fill, checking obs_count, a null obs when empty, and no leaks.